There is no way to record a play session and replay it later. A bug seen during play can't be reproduced step for step, because each update step reads live input, the clock and the view size straight from the devices. I want a game to be able to record everything its update steps read from outside, and to replay such a recording deterministically. The replay should report the first step whose drawing differs, and then either quit or hand control to the player. Closing the window and the F11/F9 hotkeys should still behave during a replay.

Today VeskCore::PollInput counts the update rate and then calls ASys.PollInputB. That function reads the keys, maps them into Button, sets quit when the window should close, toggles fullscreen on F11, sets Wireframe from F9 and fills in focus. Everything after that (the debug toggle and the game's Update) reads ASys.Button. So the cleanest seam for replay is here. When a replay is running, the step's buttons come from the recording and the device poll is skipped entirely. The step is bracketed with session hooks: SessionStepBegins before anything is read, and SessionInputPolled once the buttons are final, so a recording can store them or a replay can check against them.

Skipping PollInputB also skips the hotkey side effects and the close check. I don't want a replay to trap the user in a window they can't close, or to lose F11 and F9. So I lift the fullscreen and wireframe handling into a small ApplyHotkeys that works on ASys.Button, and call it from both paths. The replay path also sets kButtonQuit itself when the window exists and glfwWindowShouldClose is true. One subtle point is that ApplyHotkeys reads ASys.Button rather than the member through `this`, so both callers see the same array.

Other parts have to change with this. Mills goes through SessionClock, render and view publishing get hooks, and EndUpdate closes each step, including the unfocused poll-only steps. There are also Record, Replay and CommandLine entry points. A test should record a short session and replay it with no drawing mismatch. It should also confirm that closing the window mid-replay quits, and that the F11 and F9 effects follow the replayed buttons.